The sources are formatted inconsistently. Line wrapping, the indentation of continued binary operators, namespace-closing comments, trailing-comment alignment and short case labels differ from file to file. The wanted result is for the whole codebase, this import-segment class included, to follow one formatting style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In clsImportSegment the code works, but its layout does not match the style the rest of the project is moving to. The anonymous namespace closes with a comment set off by one space. The bound-value list in Save_pf wraps earlier than the column limit allows. The "!= 0" continuation in Delete_Pf is aligned under the start of the return expression rather than given a fixed continuation indent. The same patterns turn up across the codebase: parameter lists wrapped short, trailing comments padded oddly, case bodies on their own lines, an unlabelled namespace closer, and include order.

I will apply one formatter configuration everywhere rather than hand-edit single files, because fixing only this file would leave the drift in place. That means two spaces before namespace comments, packing arguments up to the column limit, a plain continuation indent for broken binary operators, and short case labels on one line. Nothing semantic may change: the SQL text, the bind order and the return comparisons must stay identical. The existing tests should pass unchanged, and rerunning the formatter should yield no further edits.